The end-to-end test helpers are scattered. The process helper header also carries window lookup by title, polling and pumping, and synthetic input. Each test file redoes its own window searching: finding a process's windows, finding the renderer window titled "QuorvelVC", and finding a visible dialog box. I want window lookup gathered in one place so tests can list a process's top-level windows, its visible ones, its dialog, windows by title, and the renderer's windows through one shared, documented set of helpers. That cuts duplicated enumeration code and keeps the process header about processes only.

Today this header offers TextOf, ClassOf, Hex, a DialogOf that runs EnumWindows with a callback that stops at the first visible "#32770" window of the process, and WaitUntilHandled, which sends WM_NULL up to three times. Title lookup and waiting (FindTitled, WaitForTitled, WaitUntilNoTitled) sit in the process header beside WaitUntil, the pumps and SendInput wrappers. Tests that need "the QuorvelVC window of this child" or "every visible window of a pid" have probably each grown their own enumeration.

I'll replace the single-purpose callback with one that collects every top-level window, either of one process or of any when processId is 0. TopLevelWindows returns that list in Z order, hidden ones included. A small Only filter then gives VisibleWindowsOf, DialogOf (the first visible "#32770"), and RendererWindows (title exactly "QuorvelVC"). DialogOf keeps its behaviour: it returns the first match from the top or null. WindowOf takes a ChildProcess, which is only forward-declared here, and picks the front renderer window of that process's Id(). The title helpers move here and use WaitUntil from a new waiting header. WaitUntilHandled leaves this header, and its callers and the round-trip wait need a look, probably in the new waiting header. Input goes to its own header.

Every includer of the process header that used the moved functions now needs windows_of.h, input.h or waiting.h. Tests should pin down that processId 0 means all processes, that hidden windows count in TopLevelWindows but not in VisibleWindowsOf, and that WindowOf returns null when the child has no renderer window.